Opening a wave device by its position in the list can open the wrong device if the server's device list changes between the moment the user picks one and the open. The device the user chose must be the one opened, or the open must fail. Also, recording levels differ between PulseAudio and PipeWire because each server down-mixes channels its own way, so the same input is recorded at different loudness.

Today the Pulse backend exposes deviceNames and opens by an int deviceId that is only a position. Sinks and sources come and go, so a position chosen from an earlier list can point at another device by the time open runs. The fix I want is to carry a lasting key with each listed device. For Pulse the natural key is the device's name on the server. open then takes a WaveDeviceRef that holds the id and, optionally, that key. When a key is given, the device is found by the key wherever it now sits, and a key that no device has any more returns kBadDeviceId instead of silently opening another device. deviceNames stays as a convenience built on devices(), so callers that only show names keep working. Implicit conversion from an int id keeps plain-id callers compiling.

Every backend has to move to the new interface. SimAudio uses the name as its key. For recording, I plan to take the source in its own layout when the request is a down-mix to mono or a mono source is to fill stereo, and then average or copy the channels myself. That way levels no longer depend on whether the server averages or sums at 0.707. All other layouts are still left to the server. A new output-only playOut is also needed so that servers that play only whole periods finish the last block. Tests should cover three things: a key that is gone returns kBadDeviceId, a key that has moved in the list opens the right device, and mono averaging truncates toward zero.